When the main POP3 session and the workers' own sessions number the mailbox differently, the list the user sees has to hold exactly the main session's messages, each under its main-session number. This happens when another client removed a message while the list was being built. A message the main session no longer holds must not show up because a worker's session still has it. The existing test for differing numbering checks too little of this. It should also cover a leftover row for a message the main session lacks, such as a lost session can leave, so that deletion and preview still act on the right messages.

The test deletesTheChosenMessagesWhenSessionsNumberDifferently lists an eight-message mailbox whose main session lacks message 3, while the workers' sessions still hold it. Today it only checks that the list has 7 rows before it goes on to preview and deletion. A wrong mapping would pass that check. Message 3 listed in another message's place, or rows carrying the workers' numbers, would both still give 7 rows.

The worker code now compares each message's unique id with the main session's id for the number it asked for. When it needs to, it reads its own session's listing through SessionNumbersOfMain to translate numbers, so workers list only messages the main session holds. I want the test to pin down the results of that. The status panel must start with "Completed, 7 messages,". Each of subjects 1, 2 and 4–8 must sit on a row whose Number is n below 3 and n−1 from 3 on, and whose UniqueId is that message's id from the fake server. No row may carry "Message 3". I read the rows under a ReadLocker on ListLock, because the list is shared with workers.

The header comment says that Add keeps a message's number for an id the main session does not hold. So I also add a row by hand for message 3, with its real unique id and Number 3, much as a lost session would leave one, and then call RefreshListView. The preview and deletion steps that follow must then leave that row alone and not confuse it with the main session's message 3, which is really message 4. I move the subject lambda above the count check so the loop can use it.